The EMF record type numbers are declared again in several places. The metafile player declares its own anonymous enum of EMR_* values. Other player source files declare their own short constexpr lists. The gdi_private header carries a full enum of its own. Header field offsets are also written as bare numbers, such as 8 for the bounds rectangle and 56 for the handle count. If any copy drifts, the player and the recorder disagree without any error. Each EMF record type and fixed record field offset should have one definition that every consumer shares, and playback behaviour should stay exactly the same.

Right now the player translation unit opens its anonymous namespace with its own enum. That enum lists the record types the dispatch switches on, from EMR_POLYBEZIER = 2 through EMR_SMALLTEXTOUT = 108. Other player files have their own constexpr subsets. One holds the SETWINDOWEXTEX/SETMAPMODE/SETTEXTCOLOR group, and another holds EMR_ARC, EMR_CHORD and the path-fill records. The gdi_private header separately keeps the complete list that the recorder side probably uses. GetMetafileSize and ExecuteMetafile read the header with literal offsets: Rect(8) for the bounds and U16(56) for the handle count. Nothing ties those numbers to the list of record types or to one another.

These values are fixed by the EMF format, so the duplication does not cause a live bug today. It still costs us. Every new record the dispatch learns to handle needs another local constant, and a typo in any one copy would route a record to the wrong handler or to none. Bare offsets like 8 and 56 also hide what field is being read. I want one header that both the recorder and the player include. It should carry the record type enum and a small set of named layout offsets.

I could instead have the player include the gdi_private header and reuse its enum. I'd rather not. That header is an internal GDI detail, and making the PDF player depend on it joins two modules that only share a file format. A neutral header under the metafile directory, named EmfRecordTypes.h, suits both sides. The gdi_private header then includes it instead of defining its own enum. The named constants must keep exactly the numeric values they replace. HeaderBounds must be 8 and HeaderHandles must be 56. In the other player files, PolyCount must be 24, PolyPolyFigures 24, PolyPolyTotal 28 and PolyPolyCounts 32. A mistake in any of these would silently shift every point read. The stock-object test also moves to a named flag, ENHMETA_STOCK_OBJECT. It must stay equal to 0x80000000, and masking with its complement must still give 0x7FFFFFFF. The record-size read at offset 4 stays a literal in this file for now, which is acceptable but worth tidying later.

One edge case concerns visibility. The local enum sat in an anonymous namespace. The shared names must now resolve here without clashing with any platform header that also defines EMR_* macros. If such macros exist, an enum declared under the same names would break the build, so I need to check how the shared header avoids that. The enum type should also stay uint32_t, or at least compare cleanly against the U32 record type in the dispatch switch.

Beyond this file, the other player sources drop their constexpr lists and include the shared header. The gdi_private header drops its enum. The polyline and polyPolyline readers swap 24, 28 and 32 for the layout names. I still need to check every remaining user of the old gdi_private enum, to confirm it now resolves through the include, and search for any other place that declares record numbers locally.

Tests should show that playback output stays the same. The existing EMF rendering comparisons should pass unchanged. I would add a compile-time check that a few anchor values match the format, such as EMR_HEADER = 1, EMR_EOF = 14, EMR_EXTTEXTOUTW = 84 and EMR_SMALLTEXTOUT = 108. I would also check that HeaderBounds and HeaderHandles equal 8 and 56. A GetMetafileSize test on a known file should still report the same width and height.